The spectrum display copies every plotted series on every analysis so that storing a reference, placing markers or showing the difference can read them later, even when none of these is in use. The same series are already kept elsewhere for the plot. Traces should come from that single record, leave out the peak and minimum holds, and be copied only when something needs them.

Right now CSARenderer::PlotSeries copies each series into m_workTraces, with a count and type per channel. Publish swaps these into m_shownTraces under m_shownLock, and ShownTraces(channel1Visible) builds the set from them, taking channel 1 only when it is visible, both channels show and its type matches channel 0's. That copy runs for every block, whether or not any marker, reference or difference is active. The plot keeper (CSAPlotKeeper) already holds the published plot, including each series' channel, modeBits and a hold flag. So I will remove all of the trace state from the renderer and derive the traces from the keeper's shown plot instead, through zvsa::TracesOf and a ShownTraces that goes through ReadShown.

CSAShow then reads LiveTraces() wherever it used the renderer's traces. UpdateOverlay copies only when a marker is placed or the difference shows. The type now comes from the single plot, so the per-channel type comparison goes away. Holds must be skipped, and an empty set reports type -1. The test should check order, channel and modeBits, that the peak hold is excluded, that a hidden channel 1 is dropped, and that publishing an analysis that plotted nothing leaves the previous traces in place.